The host's unsaved-data flag is shared by every plug-in, but this edit frame lowers it whenever its own instructions and sequences match the files again. If another plug-in still has unsaved work, that warning disappears. The flag should stay up while any plug-in has unsaved data.

Today updateUnsavedFlag sets hostInfo->dataNotSaved to 1 when instructionsChanged() or sequencesChanged() is true and records this in raisedUnsavedFlag_. When both become false and the bool is set, it writes 0. The bool only keeps the frame from lowering a flag it never raised. It cannot tell whether some other plug-in raised the flag after this frame did, so writing 0 can wipe out another plug-in's unsaved state. The fix has to live in something shared that knows about every claim, not in one more local bool.

My plan is to replace the bool with a per-plug-in claim object. I construct it from hostInfo, or from nullptr in the constructor that has no host, so the old early return moves into that object. updateUnsavedFlag then becomes a single set() call. The shared helper probably keeps a count of claims or a list of claimants, and the host flag drops only when none are left. I still need to check how the object gives up its claim when the frame is destroyed. A test should cover three cases. First, two claimants raise the flag, one lowers its claim, and the host flag stays up. Second, calling set(false) when no claim is held changes nothing. Third, a frame built without host info never touches anything.